The platform layer describes a file in POSIX terms, and Windows does not fit them. "Which file is this" is a device and an inode, and errors come back as errno-style integers, so Windows codes get squeezed into errno values and detail is lost. Windows names a file by its volume serial number and a 128-bit file ID, which do not fit two 64-bit numbers. Callers should be able to ask whether two names lead to the same file, and why something failed, without depending on either system's numbering.

Right now `FileStatus` has a `device` and an `inode`, both `quint64`, and `permissions` holds the mode bits as an `int`. Every call that can fail writes a plain `int` error. On Linux that is `errno`. On Windows it goes through `lastErrno()`, which turns `GetLastError()` into an errno value, and `writeToStandardOutput` even invents `EBADF`. Callers then check the result with `isMissingError` and `isExistsError`. So on Windows the real cause is flattened into whatever errno is closest, and a file ID does not fit in the identity fields.

I'll replace the pair of numbers with an opaque `FileIdentity`. It holds three `quint64` parts plus a flag that says whether it is known, and all it supports is comparison. Linux fills it with `st_dev`, zero, and `st_ino`. Windows fills it with the volume serial and the two halves of the 128-bit ID. The other route would be to keep `device`/`inode` and hash the Windows ID into `inode`, but a hash can collide. Naming the parts would also invite callers to read them. One catch: two default-built identities compare equal, so any caller that compares must check `isKnown()` first. I rename `ownedByUs` to `isUsers`. `permissions` becomes `systemAccess` as a `quint32`, and its comment says it is only handed on to a file that takes the original's place, with TemporaryFile given as the example. It is not something to read as Unix mode bits. On Windows, `statusOf` reports a junction as a Link and a cloud placeholder as the file it stands for.

The errors become `SystemError`. It is built with `SystemError::last()` or `SystemError::ofCode(...)` and keeps the system's own code, so Windows can report `ERROR_INVALID_HANDLE`. Once that is in place, `isMissingError` and `isExistsError` have nothing left to do here and can go. I'm also taking `renameOver`, `renameWithoutReplacing` and `syncFolder` out of this header. Replacing a file held open, and renaming without overwriting, probably belong with the temporary-file and open-file code. Where each caller ends up still needs a look. Both platform implementations have to follow: the Linux `statusFrom`, the Windows `statusOf` and `mayOpen`, and `OpenFile`, which loses its errno include as well. Every caller that compared `device`/`inode` or tested an error through the removed predicates needs updating too.

Tests should check the following. Two hard links to one file give equal identities, while a copy gives a different one. A default identity is not known. `systemAccess` read from one file and applied to its replacement keeps the access unchanged. Errors keep their native codes: a missing path on Windows should not come back as an errno. Writing to standard output with no handle should report the Windows handle code.